Temporary files left behind when a write of a file is interrupted carry only a random ending after the target's name. Nothing reliably marks them as temporary, so they are hard to spot and clean up. These names should end in a fixed, recognisable suffix. Leftovers from earlier interrupted writes should be removed before a new write of the same target starts.

Today makeWithFreeName builds each candidate as prefix plus six random lower-case letters and digits, and isFreeNameOf checks exactly that shape. Nothing can follow the random part, so a temporary name beside a target cannot end in a marker such as a ".tmp" extension. I plan to add an optional suffix to both functions, defaulting to empty so present callers behave as before. isFreeNameOf then checks the total length, the prefix and the suffix, and that only the middle run is random letters. I also move the length into the header as FreeNameLength so other code can reason about the random part's size.

The shared default matters here. If makeWithFreeName were given a suffix and isFreeNameOf were not, a name would never be recognised. A test should cover three cases: round-tripping a made name through isFreeNameOf with and without a suffix, rejecting names whose suffix or middle characters are wrong, and a prefix that itself ends like the suffix.